Today the direct picture-to-NC chain asks for a picture and reads it before it finds out that the raster settings can cut nothing, because the engraving depth is too shallow. The refusal only comes later, when the raster is generated. Settings whose raster cuts nothing should be refused before any picture is asked for, so the relief and the view stay as they were. The message should still name the depth field concerned.

In RasterForCommand, the check for a shallow raster depth is inline. It picks kMsgDepthLabel for patterns 1–4 and kMsgDotDepth otherwise, and refuses when RasterCellPitch(p) > 0 and RefuseShallowDepth(RasterCutDepth(p), field) is true. Only after that does it check RefuseFlatRelief. RunChain never reaches that code until a picture has already been asked for and loaded. So a depth that cuts nothing is only reported after the relief and view may already have changed. I could copy the check into RunChain, but then the field-choosing logic would live in two places. Instead I'll pull it into one function, RefuseShallowRaster, and declare it in the header. RasterForCommand will call it together with RefuseFlatRelief, and RunChain will call it right after reading the param block, returning kChainStepFailed. The order inside RasterForCommand stays the same, since || short-circuits.

Settings the generator itself refuses have no pitch, so they still pass here and keep their own message. The kChainStepFailed comment and the header docs need updating. Tests should pin down two things. For every method, a too-shallow depth is refused with the right field named. For the chain, a too-shallow depth is refused before any picture prompt, and the relief is left unchanged.